The Preset Manager window does not follow the interface scale the user picks in Preferences. The editor is now scaled on its own and no longer through JUCE's global desktop scale, so the manager stays small while the editor grows. On a small screen at a large scale, the manager's default position at a quarter of the way in can also push OK and Cancel off the screen. On X11, running Rename from the manager can leave the rename dialog hidden behind the manager, so it looks as if nothing happened. The manager should match the editor's scale, stay fully on screen, and keep its dialogs visible on top.

At present the manager is built as a plain DocumentWindow. Its only sizing comes from JUCE's desktop scale, and the editor used to set that scale. The editor now keeps a separate interface scale that KoEditor::getInterfaceScale exposes, and it leaves the desktop factor alone. I therefore override getDesktopScaleFactor so it returns that interface scale multiplied by the global factor. That way the window, as a top-level peer, scales as a whole without any transform on its children. KoRunPresetManager currently finds the display under the window's screen bounds by hand and falls back to those bounds. I'll use the shared KoDialogScreenArea helper instead, which probably does the same lookup, so the dialogs agree on which area counts. After placing the window at the quarter point, I clamp its bounds into that area. At 200 % on a small display, the quarter offset plus the scaled size can run past the bottom-right corner, and clamping pulls the window back while keeping its size wherever it fits.

The stacking bug happens while Rename runs modally from the manager. When the manager is brought to the front or becomes active, JUCE brings the modal windows forward: the dialog first, then the manager behind it. On X11 in JUCE 7.0.5, XRestackWindows gets the pair in the wrong order, so the dialog ends up underneath. Patching JUCE is heavier than I want, so I respond afterwards. In broughtToFront, and in activeWindowStatusChanged when the window becomes active, I queue an async call that brings the current modal component back to the front. It holds a SafePointer and checks isCurrentlyModal, because the dialog may close before the callback runs. If the manager itself is the modal one, nothing needs doing.

A test should run Rename from the manager under Xvfb and check that the rename window sits above the manager in the X stacking order after the manager is raised or focused. The shared ModalScript and XWindows helpers are moving into their own headers for this. Another test should open the manager at a large scale and confirm that its bounds lie within the display's user area.